The oscilloscope and frequency-analyser cursor tests each carry an identical copy of the loop that checks readout label visibility, text and positions. The check should live in one shared place, so the two tests cannot drift apart and later fixes only need to be made once.

Today tst_oscilloscope_cursors::readout and tst_frequency_analyser_cursors::readout run the same loop over readout_label_count labels from cursor_block.labels(). For each label it compares visibility against whether the text is empty, compares the text of shown labels, and collects their positions. It then compares that list with the expected places. I want that loop in the shared test header, next to drag_cursor_grip, as an inline function that takes the block, texts and places.

The catch is that QCOMPARE inside a helper only returns from the helper. So each caller has to check QTest::currentTestFailed() afterwards and return, or the test would carry on after a mismatch. A macro would avoid this, but a typed function reads better and matches the existing helpers. I also want the helper's comment to state the contract: an empty text means a hidden label, and places are listed in label order. The existing readout cases already pin down this behaviour, and they should still pass unchanged.